When the program starts and finds a journal from a run that did not finish, the choice between doing nothing, moving an unreadable journal aside, removing it without asking, or offering points or texts back is made inline in the form's recovery code. Because of that, the choice cannot be tested on its own. That matters most for the subtle case of a run that ended before its first point. The decision should be testable without a window, and what the user sees should stay the same.

Today RecoverJournal does everything in one pass. It returns if the journal is missing. It keeps an unreadable journal aside and reports the error. If dataLineCount is zero, it builds pemWriteInput() with the points cleared and compares the journal's bytes with pemFileBytes of that input. If they match, it records Discarded quietly. If not, it asks about texts. Otherwise it asks about the points. None of this branching can be reached from the journal tests, which only check findJournal's exists, readable, reason, dataLineCount and written, and the points converted from a readable journal.

I want a pure function in the journal module that takes the JournalFound plus the header bytes a journal started now would begin with, and returns one of five outcomes. The form then only computes that header and switches on the result. Passing the header in as bytes keeps the function free of the form's state, which lets a test simply hand it the test's own header. The order of checks must match what happens now: missing first, then unreadable, then points. Only a readable journal with no points is compared against the header. The prompt texts, the keep-aside message and the Discarded journaling stay as they are. The `when` string and the header are now computed before the switch even when they go unused, which is cheap.

The find test should gain an expected-outcome column. A complete journal and journals cut short after some points should offer points. A header-only journal, and one whose first line is cut short, should be removed quietly. A header with an extra Info line, meaning a typed description, should offer texts. The three unreadable rows should be kept aside, and a missing file should yield nothing.